In full screen, the program always paces frames in software, even when the display's vertical retrace already delivers presents at exactly the requested rate. When this happens, two timing mechanisms run on top of each other and can cause uneven frames. In full screen, when the display already keeps the requested frame rate, the program should let the display set the pace and not add its own pacing.

Today OpenGraphics sets cx.pacing to true whenever hertz is positive. It derives cx.msPerFrame as 1000 / hertz and keeps the leftover in cx.remainder. A comment says pacing stays on in every mode because measuring the display isn't worth it for a windowed program. That reasoning holds for windows, but in full screen the retrace is dependable. So there, I'll measure. After the frame timing fields are set, I turn on vsync with SetVSync(1) and present repeatedly, up to 240 presents and at most about a second by TimeMs. I compare each interval with cx.msPerFrame. Three consecutive intervals within 1 ms count as a match, and then pacing is disabled with vsync left on. If the budget runs out without that, I restore SetVSync(0) and keep software pacing.

This has to run after cx.msPerFrame is computed. It also has to run before cx.accumulator and cx.targetTime are reset, so the probe's elapsed time doesn't count against the first frame. Integer millisecond division means rates like 60 Hz give 16 ms, and real intervals of 16–17 ms still land within the tolerance. Windowed mode and hertz of 0 skip the probe entirely. A test should check that full screen at a matching refresh ends with pacing off, and that a mismatched rate falls back with vsync off.